The emulator core spends too much time per frame in the PPU and APU hot paths. Background pixels come from four separate 16-bit shifters, and sprites are resolved per dot from per-slot arrays. The frame counter checks its event cycles on every CPU cycle, pulse muting is recomputed on every mix, and resampling uses floating-point accumulation. I want the same picture and sound produced noticeably faster, so full-speed emulation costs less CPU.

Today the Ppu state keeps bgLo, bgHi, atLo and atHi as four 16-bit shifters. Each background dot has to combine bits from all four to get a palette entry. Sprites of the line sit in spriteX, spriteAttr, spriteLo and spriteHi, along with spriteCount and spriteZeroOnLine, so probably every visible dot loops over up to eight slots. I'm replacing the background with a single 64-bit bgShift that holds sixteen four-bit palette entries, next dot on top. reloadShifters then fills the low 32 bits from a spread table plus the attribute bits repeated across the nibbles. For sprites, evaluateSprites draws the whole line once into a kScreenWidth-byte spriteLine: palette entry 0x10–0x1F (0 where transparent), 0x40 for behind-background, 0x80 for sprite 0. Drawing the front sprite last lets the lower OAM index win. The pixel path just reads one byte. The pre-render line must still do its eight dummy $FF fetches and leave the buffer cleared.

On the APU side, Pulse gets a cached muted flag. It has to be refreshed wherever period or sweep settings change, including the $4000–$4007 writes, which now need the pulse index. Apu gets frameNext so clockFrameCounter returns early except on event cycles or while resetDelay is pending, and $4017 handling must keep frameNext right. sampleClock becomes an integer so accumulation is exact. Tests should compare frames and audio against the old output, covering sprite-zero hit, priority, 8×16 sprites and sweep muting.